Saving an animation currently needs every frame handed over as a whole wxImage in a vector up front. Frames now live compactly in a frame store, so saving should be able to fetch each frame only when the encoder is ready for it. That keeps memory low on long animations.

Today SaveAnimationFile takes a std::vector<wxImage> and walks it, handing each frame to AnimationEncoder::Add. The save worker is moving to a vector of FrameHandle from the frame store. With the vector signature it would have to decode every frame into a full wxImage before encoding starts, and all of them would sit in memory together. I want a second overload that takes a count and a callback `frame(i)`. The callback returns frame i as a picture of the caller's own, or an invalid image when the frame cannot be had. The loop then pulls one frame at a time.

Rather than keep two copies of the encoding loop, I make the vector overload forward to the new one. Its lambda copies each image out of the vector and clears the slot, so the encoder may be the only holder. Progress still goes through `done < count`, with count now a parameter.

Open questions still to check:
- What the encoder does when it is handed an invalid image. It probably makes Add fail and stop the loop, but I need to look.
- Whether a count of zero still behaves as before.

Tests should pin down:
- Frames are requested in order, once each.
- The vector overload empties its entries as it goes.
- An invalid frame ends the save with an error.